The packaged driver date in an INF is read too leniently. The parser takes whatever date sits at the start of the text and drops the rest. Impossible days such as 02/31/2024 are accepted. A five-digit year like 1/1/99999 comes out as 9999, and from then on every check reports the driver as up to date. The date should only be accepted when it is a real calendar day with a four-digit year, standing alone or followed by a comma and the version. Anything else should fail with the usual "Unable to format wstring … to date time" trace.

Right now DriverDate::Parse reads month/day/year from the start of the text in the classic locale and ignores whatever follows the year. That leniency is the problem. Trailing garbage is accepted, so "09/03/2024x" or "1/1/99999" still yield a date, the latter clamped or truncated to 9999. Since nothing packaged can be newer than 9999, CompareDriverDate stops reporting InstalledOlder forever. Out-of-range days like 02/31 probably get normalised or accepted too.

I'd rather write a strict parser than bolt checks onto the stream-based one. It reads one or two digits for month and day and exactly four digits for the year, with no sign and no leading whitespace. Then it requires either end of text or a comma, and anything after the comma is the version and is ignored. It then validates against the calendar, including leap years with the century rule, so 2/29/2000 passes and 02/29/2023 fails. A dash separator, a two-digit year, a three-digit month like "009", a month of 13 or 00, and a day of 00 all go to None. I treat "09/03/2024," with an empty version as valid. The header comment on Parse needs rewording to describe the stricter contract.

The test should pin both sides through CompareDriverDate against DriverDate::NoDriver(). Each rejected string should give Failed with exactly the "Unable to format wstring <text> to date time" trace. Each accepted one should give InstalledOlder with the expected day-month-year in the trace, including 12/31/9999 as the upper bound. I need ToUtf8 from WideText.h to build the expected trace from the wide input.